Printing an invoice holds the database file exclusively for the whole job: the layout, the page work and the send all run while no other workstation can even read. A reprint of an already invoiced day takes the same write lock. On real paper printers the lines are marked as invoiced without knowing that the print server took the job. The document should be laid out and readied before the lock is taken, and only the send should happen under it. A reprint should not block writers. Marks should stand only when the server accepts the job. If the queue refuses, the user should see which printer and why, and a job whose marks fail should be cancelled before it has a page.

Today `yazdırVeİşaretle` opens a `Transaction` with `Kilit::Özel` before anything else. It checks `satırlarGösterildiğiGibi`, marks the exits when this is not a reprint, and then calls `gönder`, which returns a bool. A false return means the layout did not fit and maps to `Sığmadı`. So the layout probably runs inside `gönder`, and with it the whole page work runs while every other workstation is shut out, reads included. A reprint (`v.yazdırılanlar`) marks nothing, yet it takes the same exclusive lock.

The fix is to split the document's life. `dizVeHazırla` opens the document, lays it out, and calls `hazırla()` instead of `gönder()`, so the file is written whole and its paper job is made. All of that happens with the database free. The callback into `yazdırVeİşaretle` becomes `void()` and only hands the readied document over. A layout that does not fit is now settled before the transaction, so `Sığmadı` no longer comes out of this function. For a reprint the transaction uses `Kilit::Okuma`, because nothing is written. I prefer this to keeping one exclusive block with a shorter body: the whole point is that the long part needs no lock at all.

Because the layout now happens before the lock, the order of outcomes changes. A document exists, and is then abandoned, when the rows turn out to have changed or the marks fail. In the tests `kayıtlar_->sayı()` therefore no longer means "sent". I add `giden()`, which counts only finished documents, and move the refusal tests to it. `İşaretlenemeyenFaturaGönderilmez` now expects the last record to be `vazgeçildi()`. In the closed-day test, the second click leaves the count at 1, since the first refused click already recorded an abandoned document.

The tests need to pin down the ordering. A hook fires while the document is readied, and there another connection with busy timeout 0 must be able to insert. Another hook fires while it is sent, and there that connection must fail even to read. The steps must come in exactly the order "hazırla" then "gönder". On a reprint, `BEGIN IMMEDIATE` from the other connection must succeed during the send. There is also a race to cover. Another workstation holds the marks for the same lines in an open transaction and commits them while this print waits for the lock. The lines are read again inside the lock, so the result is `SatırlarDeğişmiş`, nothing goes out, and the message is `SatırlarDeğişmişMetni`. A waiting hook commits the other side at the moment we start to wait.

Paper printers need their own suite against a print server the tests run themselves, with one queue that accepts jobs and one that does not. When the queue refuses, nothing is marked, no job exists, and the message names the printer with "Yazıcı şu anda iş kabul etmiyor." When a trigger makes the marks fail, the job that was already made must end cancelled (state 7) and never get a page. When the server takes the job, three lines are marked and the job is named "Fatura - ÖZKAN YAPI - 07.03.2026". The job ends printed (state 9), its PDF holds "A-17" and "Çivi", and the per-user temp folder under the temp path is left empty.

Elsewhere, the concurrency test's callbacks lose their bool return. `belgeAdı` gets a note that a long firm name is shortened so the type and date survive. The printing tests gain a shared helper for checking where texts land in a PDF. `YazıcıYüzeyi` needs the `hazırla()` step, and that still needs a look wherever the document is implemented.